Device exchanges pump the event loop while they wait, so a timer tick can re-enter itself, a click can start a read inside a running read, and the dose reset has to spin the loop until the timer performs its write. Guards against this nesting are scattered across the code. Device work should run one job at a time without nested event loops, and a restart should be able to re-establish the connection and identify the device without running the pages.

Today ProcTimer::Tick returns at once if a tick is already in progress or if WaitRules reports a stop request. Otherwise it holds a WaitRules frame, runs the connection step when it is due, then runs every added step. The connection step is due on the first tick, or when more than kConnectionPeriodMs has passed since the last one. Identification is probably just one of those added steps. The nesting guard exists only because device exchanges pump the loop. Measurement needs the same fix with its reading_ and stepping_ BusyMarks, and the dose reset uses a request flag plus a pumped wait. Once every exchange runs as a job on a device worker that takes one job at a time, nesting cannot happen. I would rather drop these guards than keep them as dead weight, and I will drop the WaitRules dependency too.

I am giving identification its own setter so that connection plus identification can run alone as LinkStep, which a restart uses while the device comes back, and Tick then becomes LinkStep followed by the page steps. ClearSteps must also drop the identification step. Where the stop check now lives, probably in the worker, still needs a look. DeviceLink moves to a StopSignal, and Measurement loses its waits parameter. Tests should check three things. The connection step runs on the first LinkStep and not again until strictly more than the period has passed. Identification runs on every call, after the connection step. Tick runs the page steps in order after LinkStep, and nothing runs after ClearSteps.